The helpers that find a message box of the running launcher, answer it with Enter, and check on screen that its title and content are readable live only inside the files-kept test. Other tests that run the whole program are going to need the same things, including waiting for a box that appears some time after the start rather than only at it. They should not copy this code. These helpers should be available to every whole-program test from the shared header for starting tavro.exe, and the files-kept test should keep behaving as it does now.

Today the shared header for whole-program tests only knows how to start tavro.exe from its copied folder and how to wait for the first load. Everything to do with message boxes sits as free functions in the files-kept test file. That file holds box_of_process, box_at_the_start, press_enter_until_gone, and the box-drawing comparison starting at BoxText and pixels_of. It probably also holds the rest of that chain, which ends in reading the box on screen. Any other test that wants to see what box the launcher shows would have to copy all of it, and the copies would drift apart.

I am moving these helpers into the header as inline functions in the app_test namespace. The header is already written as inline functions, and it is included by more than one test source. Inline keeps one definition per program without adding a separate source file to the build. I also update the top comment so it says the header reads the boxes the launcher shows. The header then needs more includes. common/test_env.h supplies files_in and binary_folder, core/util/files.h supplies ensure_folder_exists, the kit headers and kit/testing supply Form, pixel, click and capture_screen, and ui/message_box.h supplies show_message_box and message_box_form. It also needs cstdint and vector. EXPECT_TRUE inside read_box_on_screen relies on gtest, which the header already includes.

box_at_the_start only fits a box shown during startup. It gives up as soon as a ".average" file appears under cache\wallpaper, because that marks the end of the first load. A box that shows later, after some action, needs a plain wait with no such cutoff. So I add wait_for_box. It polls box_of_process every 50 ms for up to the given number of milliseconds and returns null if nothing appears or the launcher stops running. The caller picks the timeout, because how long is reasonable depends on what the test just did.

The behaviour of the moved code stays as it is. The backdrop is skipped by its "Tavro Launcher" title. Enter is posted every 100 ms for up to 600 tries. read_box_on_screen first draws the expected box in-process through drawn_box_text, with a timer that waits until the OK button stops blocking input and then clicks it. It then rereads the screen for up to a minute while the box fades in. After that it waits until the pixel 60 pixels right and down from the box's top-left corner is no longer black, so the dimmed window behind has been mapped, before it saves the PNG under screenshots. differing counts any position that falls outside the captured screen as a mismatch, so a box partly off screen fails rather than reading past the end of the buffer.

In the files-kept test I delete the local definitions and call app_test::box_at_the_start and app_test::press_enter_until_gone. The later section about a file set aside does the same for the drawing helpers. I still need to check that file for any other use of these names, and drop includes that only the helpers needed if nothing else there uses them. The header's copies sit in the app_test namespace, so a local copy would not clash with them, but it would duplicate them, so no local copy should stay.

For tests, the files-kept test must keep passing unchanged with the qualified names. That shows the move changed nothing. wait_for_box should get its first real caller in a test where the launcher shows a box after startup. That test should assert that the box is found within the timeout, that its title and content differ by zero pixels on screen, and that Enter closes it.